When a parameterized golden-game test fails, its output identifies the case only by the raw bytes of the Golden record. That is unreadable. Failures should instead name the game and its sampling interval, so whoever reads the log can tell at once which golden run broke.

GoldenGame is a TestWithParam<Golden>. Golden has no printer of its own, so when googletest needs to show the parameter it falls back to a hex dump of the object's bytes. I want the readable fields, golden.name and golden.every, printed instead. The way to do that is to provide a PrintTo(const Golden&, std::ostream*) overload in the namespace where Golden is declared, so googletest finds it by argument-dependent lookup. I'd rather not add an operator<< for Golden. Nothing else in the file seems to need one, and PrintTo only affects test output. The function writes through a std::ostream pointer, so I include <ostream> directly rather than counting on gtest to pull it in.

The instantiation's test names are a separate thing. If they come from a name generator, this doesn't touch them. The check is simple: make a golden case fail on purpose and confirm the message reads something like "<name> every <n>" and not a byte dump.